When the game window is minimised, the main loop rests between messages. Today it can only notice a quit request (Escape seen by the tick, or an ending signal) by waking on a short time-out and checking the flag, so it wakes every few milliseconds for nothing. We want the resting loop to sleep longer and still end at once when another thread decides the run should stop. This should work on the SDL backend and on the headless backend used by tests, and tests should be able to observe it.

Right now the headless waitForEvents counts the wait in state.messageWaits. If desktopInput is already queued it returns true; otherwise it sleeps the whole timeoutMillis on std::this_thread and then looks at desktopInput again. Desktop input only comes from the caller's own thread, so nothing can cut that sleep short. That is why the game loop keeps IDLE_WAIT_MILLIS small, to poll quitRequested. Polling costs wake-ups, and the time-out is the only thing bounding how late the loop sees the flag.

I'm adding a platform call, wakeMessageWait, that any thread can make. On SDL it pushes a registered user event, which SDL accepts from other threads. On the headless backend I'm swapping the sleep for a condition variable that waits on a wakeRequested flag under a mutex. That flag and the mutex are the only headless state another thread touches. The rest of the book-keeping stays on the caller's thread, so I don't need a lock around it. A wake that comes in before any wait has started must not be lost; the API says it ends the next wait. Because the predicate is a latched boolean, notify_one with no waiter is harmless. The wait consumes the flag, clears it, and bumps a new messageWaitsWoken counter in WindowSystemState, so tests can tell a wake from a time-out. resetWindowSystem has to clear wakeRequested under the lock, or a stray wake would carry over into the next test.

A woken wait returns true even when no message is queued. That matches "a message may be waiting", and the caller just peeks again. Tests should check three things: a wake from another thread ends a long wait early and counts one woken wait; a wake sent before the wait makes the next wait return immediately; and reset drops a pending wake. Once this is in, the game can raise IDLE_WAIT_MILLIS and have the tick wake the loop once when the run ends.